Placing a label currently gets and releases a device context from the label window itself, just to measure its height. That happens once per label across every page, and it slows page start-up. The aim is to measure text more cheaply, keep label heights exactly as they are today, and have a test that pins that height down.

Today PlaceLabel opens a window DC on the new control to get the label's height. It calls GetTextExtentPoint32W in whatever font that DC starts with, which is the system font, and deliberately not in the assigned font. GetTextWidth separately makes and destroys a memory DC on every call. Both run once per label. I want one lazily made memory DC per page, kept in a mutable member and handed out by a const MeasureDC. Both measurements will use it. A fresh compatible DC starts with the same system font as a control's DC, so the heights should come out the same. The catch is that GetTextWidth selects a font into the DC, so the ScopedSelect must restore the original on exit. Otherwise later height measurements would silently use the page font.

The test for PlaceLabel already checks the width and that the height is positive. I'll make it also compare placed.cy with the extent measured through the label's own GetDC. That pins the height rule and catches a font left selected in the shared DC. The label height still falls back to 25 when the extent is zero.